When a second copy of the program is launched while one is already running, it only shows an "already running" message and quits. The running copy's window stays hidden or minimized. The user should see the running copy's window come forward so they can find and use it.

Today Program::begin creates the Start window and calls Form_Load. If the lock is held by another copy, Form_Load shows the already-running message and returns false, and the Start window is deleted. The first copy never learns that someone tried to start it again, so a minimized or buried window stays where it is. I need a channel between the copies. A new InstanceBeacon keyed on the lock's path fits well, because both copies already agree on that path. The losing copy knocks before it shows its message. The winning copy listens only after Form_Load succeeds, so a copy that failed to acquire the lock never listens.

The knock handler, bringToFront, has to choose the window that exists right now. That is the main window once START is chosen, otherwise Start, and it does nothing if neither exists, since start_ is a QPointer that may already be cleared. It removes the minimized state, then calls show, raise and activateWindow. The beacon is parented to Program, so it lives for the program's life. The Program header needs the forward declaration, the member and the slot. A test should check that a knock on the lock path brings a minimized Start window, or the main window, back to a visible state. It should also check that a failed begin leaves no listener.